The dollar conversion in the purchase/sales VAT panel works only on the copy of the voucher built during the save. The grid keeps the dollar figures, so it never shows the pesos that are actually stored. When the amounts are kept or the save is retried, nothing records which rows are already in pesos.

Wanted: the conversion turns the grid's amounts and VAT into pesos. It can run again without converting a row twice. Any amount or VAT the user types afresh into a row counts as dollars and is converted once more. A refused rate leaves the grid as typed.

Right now the test helper `PruebaPanelIVACompras::ConvertirImportesDolar` hands the panel a `ComprobanteAGuardar` that the test assembles by hand from the grid. The test then checks two things: the voucher's `importe`, `ivaInscripto` and `impuestoInterno` come out converted with `ivaNoInscripto` at zero, and the grid cells still hold what was typed. So the conversion is a pure transformation of the record about to be stored, and the grid is deliberately left untouched. That is why the save, and not the screen, is the only place the pesos exist. It also means any later work on the grid, such as keeping amounts for the next voucher, still sees dollars.

I want the conversion to work on the grid itself. `SiguienteComprobante` then calls `ConvertirImportesDolar()` with no arguments, after `EndEdit` and only when `chkDolar` is checked, and then `GuardarComprobante` reads pesos from the grid as it reads anything else. Reading from a single source removes the split between what is shown and what is saved. That fits better than keeping a converted copy alongside the grid, which would have to be kept in sync on every retry.

Converting in place brings the obvious risk: running it twice doubles the amounts. A retry after a failed save, or a kept set of amounts, would otherwise multiply again. So the panel has to remember which rows are already in pesos, keyed by row id so it survives row moves. I plan a set `filasEnPesos_`. `ValidarEdicion` drops a row from it whenever `kImporte` or `kIvaInscripto` is edited, because a freshly typed amount or VAT is in the voucher's currency. `LimpiarControles` clears it together with the grid, alongside `filasDivididas_`. A refused rate returns false and stops the save with `datosCorrectos_` false, leaving the grid as typed. The existing cases still cover the message box, its title "Cotización del dólar" and the focus going back to `txtIVA[1]`.

An edge case is a row with an amount but no VAT. Its empty VAT cell must stay empty rather than become zero. The existing check that column 6 stays empty carries over. Another edge case is a row whose amount alone is retyped while its VAT was already converted. The rule as I state it treats the row as dollars again, so the whole row converts. I should probably look at whether that is what users expect, or whether the VAT would be scaled twice in that situation.

The test needs reshaping. The per-case loop now calls the helper with just the panel and compares `Valor(1, 1)` and `Valor(1, 5)` against `importeFinal` and `ivaFinal`, since the grid is where the result lives. The hand-built voucher goes away. After the loop I want a sequence that pins down idempotence. It clears with `btnIVACompras[1]`, sets the rate to 2, types 100 and 21 in row 1 and just 10 in row 2. The first conversion should give "200|42" and "20|". A second conversion should leave exactly that. Then typing 15 and 3 into row 2 and converting should give "30|6" while row 1 stays "200|42". Each step asserts that the conversion returns true, so a failure does not cascade into confusing row comparisons.

Elsewhere, the save path still needs a look to confirm it no longer converts the voucher on its own. Otherwise the amounts would be converted twice. The saving tests should cover a retry and kept amounts in dollars to confirm a single conversion end to end.